When a windowed program switches to full screen under a window manager, the borderless window sometimes ends up shifted off the display by roughly the size of the old frame. This leaves a strip of desktop showing and part of the picture cut off. This seems to happen because the manager is still removing the frame when the window is positioned. The full-screen window should reliably cover the whole display. If a window manager insists on its own placement, the program should not fight it endlessly.

Right now CoverDisplay reads the display bounds once, makes the window borderless and non-resizable, sets its position and size to those bounds, and raises it. That is the only placement. When a later window event arrives and FullScreen() is true, the handler just breaks, so nothing ever checks that the window actually landed where it was put. If the window manager is still stripping the frame when SDL_SetWindowPosition runs, it probably applies the old frame offset afterwards. The window then sits displaced by the frame's size and stays there.

I'll move the position-and-size step into its own PlaceOverDisplay, plus a const OverDisplay check. That check compares the window's current position and size against SDL_GetDisplayBounds for DisplayIndex(). In the full-screen branch of the event handler, when the window is not over the display, I place it again. Waiting or polling inside CoverDisplay would block and still race the manager. Re-placing from the events the manager sends when it moves the window fixes things at the moment the error shows up. To avoid a fight with a manager that deliberately keeps its own placement, a counter m_coverTries is reset to kCoverTries (3) in CoverDisplay and decremented on each correction. After that the handler gives up. Each new CoverDisplay starts a fresh budget.

Edge cases: SDL_GetDisplayBounds failing leaves the 640x480 default in both the place and the check, so they stay consistent. Once the window is correctly over the display, no retries are spent. A test should cover three things. A frame-offset move after covering is corrected. No more than three corrections happen when the manager keeps moving the window. And a window already in place triggers no repositioning.